Several lab switch sources each carry their own private code for reading and writing big- and little-endian 16- and 32-bit fields. This includes the pcap reader and writer, the IAX frame and information-element code, and the WAV reader and writer. The copies differ in small ways, such as return widths, how they treat signed chars, and naming, and each one is another place for a byte-order slip. I want all of these files to share one set of byte-order helpers. Every file must read and write exactly the same bytes as it does today.

The pcap file currently defines a small Bytes class wrapping a string_view and a swapped flag. It offers little32, which assembles four bytes little-endian and byte-swaps when the flag is set, plus big16, big32 and byte. It also has four free functions, putLittle16, putLittle32, putBig16 and putBig32. Almost every Bytes object is built with swapped set to false, purely to reach big16 or byte on a packet or IPv4 header. Only the global header and record-length reads in readLabPcapUdp use the swapped flag. The IAX protocol code, the IAX elements code and the WAV code each have their own read16/read32/put16/put32 equivalents, or inline shifts, doing the same jobs.

The problem is duplication, not a functional bug. Once a shared header with free functions over string_view exists, the pcap file can drop its class and its put helpers. The code then reads as direct calls such as big16(packet, 14) or big32(ip, 12), and the writer's header and record fields become appendLittle32 and appendLittle16 calls. I bring the short names in through using-declarations so the parsing code stays compact. I call little32 fully qualified, because a local helper has to wrap it.

That helper is the one real design choice. The file-order swap applies only to the libpcap header and record-header words. I could push a swapped parameter into the shared helpers, but that would burden every other caller with a flag only the pcap reader needs. Instead I keep a tiny local fileWord(bytes, at, swapped). It reads little-endian through the shared helper and applies __builtin_bswap32 when swapped. The magic detection stays as it is: read the first word little-endian, then compare it against both magics and their byte-swapped forms. That only works if the shared little32 assembles byte 0 as the lowest byte, which I need to confirm in the shared header.

The edge cases are about bounds and signedness. The shared readers probably do no bounds checking, which matches the old class, so every caller's existing size check must still come before the read. The linux cooked case checks for at least 16 bytes before reading at 14. The Ethernet case checks for 14 before reading at 12, and only moves to offset 16 when at least 18 bytes exist. udpDatagram checks the IPv4 header length before reading the header fields, and checks for room for the UDP header before reading it. Those checks stay where they are. The shared byte reader must go through unsigned char, as the old byte() did, or header-length and version extraction would break on high bytes. The WAV readers used to return uint32 for 16-bit values. A uint16 return still compares correctly against kPcmFormat and kBitsPerSample.

The other users move over in the same way. IAX frame parsing and encoding switch to big16, big32, appendBig16 and appendBig32. The element add and get functions drop their inline shifts and reinterpret_cast. The WAV header writer and format check use the little-endian helpers. Each file needs the shared header included, and the build must compile whatever source backs it, which I still need to check. I should also search for any other local endian helpers these files leave behind.

Tests should pin down that the output bytes are unchanged. A LabPcapWriter file should read back through readLabPcapUdp with the same addresses, ports and payload. A hand-built big-endian pcap should parse, to cover the swapped path. Ethernet frames with and without a VLAN tag should both be accepted. A truncated record should still report "truncated record". IAX full and mini frames and the u16/u32 elements should round-trip, including values with the high bit set. The WAV header should produce identical bytes and pass acceptableFormat.